Today a simulator results file, ASCII or binary, holds only numbers. Nothing beside it records which model produced it, which experiment and globals were used, the options that shaped the observations, or what each reward variable is called. The manager also labels variables from a fixed built-in list, so a study run with another model shows the wrong names. Each results file should carry a readable description of its run. The simulator should be able to print that description on request, so the manager can name variables from the model that is actually running.

The SimulatorClass constructor builds the study and reward model and then calls OpenResultsFiles, which creates the -a and -b files. Nothing describes the run: the model file, experiment, globals, observation options and reward variables are known only while the simulator is running. The manager takes its names from a generated list, which only fits the built-in model and not one given with --model. I plan to add DescribeRun, which gathers all of this into a ResultsMetadata. It must run right after BuildStudyAndRewardModel and before any variable is deselected, because a deselected variable loses its window. I will keep the result as the RunMetadata member so it is computed once. A --metadata flag, stored in PrintMetadataOnly, prints that text behind a marker line and exits before any file is created. The manager can then ask the local simulator for names rather than keep its own list.

WriteCompanion writes the metadata next to each results path. I am choosing to make it only warn on failure, not exit. The results are still complete without it, so a missing companion should not cost the run. It also has to skip a run with no study and any path that is a device such as /dev/null. Tests should check that --metadata prints the marker and creates no files, that a companion appears beside both -a and -b files, and that /dev/null or an unwritable directory produces a warning and a normal run.